Every benchmark program repeats the same start-up: it picks the offscreen platform, creates the Qt application and forces the C numeric locale. The copies have already drifted. One forces offscreen even when the caller set a platform, and two others spell the check a different way. The start-up should live in one place so every benchmark behaves the same.

In this schedule benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs QApplication and calls std::setlocale(LC_NUMERIC, "C"), which keeps printf output with a dot decimal separator. The other benchmarks do the same, with small differences. The settings benchmark overwrites the platform unconditionally. Two others reassign the variable through a qgetenv ternary. Keeping these consistent by hand is how they diverged in the first place.

I'll add a small bench header with a BenchApplication type and build it in place of QApplication. It has to set the environment variable before the QApplication base is constructed, so the ordering belongs inside the class, probably in a helper used by the base initializer. The setlocale call must run after Qt's constructor, because Qt may reset the locale. The clocale include then goes from each file. The unconditional case becomes "respect the caller's platform", which I take to be the intended behaviour. A check should pin down two things: numeric output still uses a dot, and an explicit QT_QPA_PLATFORM is honoured.